Under a steady stream of overdue arm moves, a waiting stop can be held up for no good reason. This happens when the oldest waiting stop letter would stop something an earlier command writes, for example a belt sharing a byte with an LED, or an LED letter carried by an arm pair. That stop cannot go, and younger stops that could go wait behind it as well. A stop that is free to go should still follow the next overdue command.

Today, when an overdue command has gone while stops waited (m_overdueAhead), chooseHead scans m_sendBuffer for the keep entry with the smallest queued value. Only after choosing it does it check startedBefore against that stop's first letter. If an earlier command writes that letter, nothing is promoted. Every other waiting stop then stays behind the next overdue command, and under an arm stream that can last until the buffer fills. The fix is to apply the startedBefore test inside the scan, so a blocked stop is never picked and the next eligible one is. I am not adding a second pass after a failed pick.

Ordering by queued alone has a second problem: a younger stop could wait behind an older stop's repeats. I'll rank candidates by round first. A non-repeat counts as round 0. A repeat counts as 1 + extra minus the letters it has left, with nbrOfExtraCommands clamped at 0. Ties are broken by queued. The header comment describing this order needs to change to match. A test should cover the scale belt with LED 5, the separation belt with LED 1, and LED 2 around a reference-arm pair, under varied answer delays. It should check that the younger stop still goes one overdue command at a time.